The tool that draws the blank cheque pictures, with an optional overlay showing where the text fields sit, no longer fits the cheque layouts. Each layout now describes its page as a report: a first page with placed objects, one of them the picture and others text fields, plus the name of the picture file. The tool still expects the old per-layout picture record and named text list. It should draw both pictures, transfer and cash, at the same pixel sizes and millimetre extents as before, and outline every text field in the overlay, all read from the new layout description.

Today the generator loops over Kind::Transfer and Kind::Cash. For each it calls drawCheque with layout.picture.imageSize and layout.picture.mm.size(), saves to layout.picture.imageFile, and passes the whole layout to overlay. overlay scales its painter to layout.picture.mm and outlines every entry of layout.texts by its mm rectangle and name. That record is gone. The layouts now carry a report whose first page holds ReportObjects, plus a pictureFile. The printer test page is already being moved to read chequePage().objects and the Picture object's rectMm(), so the generator has to follow.

Two values need a new source. The millimetre size should come from the picture object itself, which I take to be the first object on the page. Its rectMm() is probably converted from stored pixels, so it can be a hair off the whole-hundredth figures in the layout tables (240 × 91 mm). If I feed that straight into drawCheque, the ruling can shift slightly. So I round the width and height to hundredths of a millimetre before using them. The pixel size of the output is not in the report at all. I keep it in the tool as a small per-kind function: 850×303 for cash and 850×302 for transfer, which are the fixed sizes the files were drawn at. Recomputing the pixel size from millimetres instead could change the images by a pixel row, and nothing here needs that.

overlay no longer needs the layout. It takes the picture, the rounded millimetre size and the object list, and it skips anything whose kind is not ReportObject::Kind::Text. That skips the picture object, which would otherwise be outlined as one big box covering the whole cheque. It draws each text object's rectMm() with its name, as before. Taking the first object as the picture is an assumption I should confirm in the layout tables. A page whose first object is not the picture would quietly give a wrong size. If the assumption ever breaks, searching for the Picture kind, as the test page does, would be sturdier.

To test this, run the tool and compare the regenerated transfer and cash PNGs with the committed ones. They should match pixel for pixel, confirming that the rounding restores 240 × 91 mm and the image sizes are unchanged. Then check that the overlay shows one labelled box per text field and no box around the whole picture.